The plugin-health tests and a few related source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these files to be exactly what the formatter produces, with no change to behaviour, test data or messages, so that future diffs in this area show only real changes.

The health tests in this file build data rows with QTest::newRow and compare results with QCOMPARE. A few of these lines are too long for the formatter's column limit. The "site gone" and "server error" rows are each written on a single line, and so is the expected list in the QCOMPARE of the "works again" alerts. Other statements are wrapped by hand at points the formatter would not pick: the tooltip comparison that builds "Not working: … since … Last worked:", and the "stopped working" alert comparison. The same pattern appears in the other health-related files: the options and configuration test data, frmPluginHealth, MainWindowCommands::CheckHealth, and the plugin writer. The only cause is that this code was written or edited without the formatter being run on it.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits would only move the mismatch, because the next formatter run would undo them. Some of its output looks odd. In the frmOptions data rows, for example, it splits a run of string-literal operands after the first literal, so "3" and "60" land on separate lines. I accept those breaks rather than work around them. Rewriting the rows to steer the formatter, such as wrapping the literals in QStringLiteral, would change test code only for the sake of layout. A local formatting-off comment would be an exception someone has to maintain.

The main risk is a content change hidden inside the whitespace. In data-driven tests the row names are data tags, and one test builds a file path from QTest::currentDataTag(). Every tag, expected string, outcome and number must stay character for character the same, and the order of operands in each stream must not change. String concatenations that the formatter re-breaks, such as the tooltip and the "Last worked:" text, must still join the same pieces in the same order.

To check the result, I will build the code and run the affected test suites to confirm they behave exactly as before, since no logic changes. I will then run the formatter a second time on the same files and confirm it leaves them untouched. That second run is what confirms the files now match the style and will stay stable.